The VST editor always opens and reports its size at one fixed scale, so on high-density Linux desktops it comes up tiny. Hosts that tell plug-ins their own scale through effVendorSpecific are ignored. Users have no way to pick a size either. The editor should draw at the host's factor when the host gives one. Failing that, it should use a size the user picks from an "Editor size" menu, which opens on a right click on empty panel space and applies to every editor of the module. Failing that, it should follow the desktop's setting. A host that refuses a resize must not be left with a mismatched window.

Today getRect answers getWindowSize(), the editor's logical size, and createVSTWindow makes the embedded child at that same size. Nothing in CVstWindow knows about a scale factor, and it has no path to ask the host for a new size. The editor includes only AudioEffect.hpp, so sizeWindow on AudioEffectX is never used. The base CWindow now carries a factor and can give a platform size, which is its logical size in device pixels. The VST layer has to decide which factor to use and when to apply it.

I'll resolve the factor in one place, chooseScaleFactor, in this order: the host's, then the user's, then the desktop's. The header comment says the desktop's comes from Xft.dpi or GDK_SCALE, else 1. The host's value arrives through setHostScaleFactor. I reject anything that is not a finite positive number and clamp the rest with CScaleFactor::clamp. The user's choice has to reach every editor of the module, and each editor runs on its host's thread. So I keep it as a lock-free std::atomic<double>, where 0 means no choice, and each open editor checks it at idle through followScaleFactor. Pushing the new size into every editor from the thread that made the choice would touch windows from the wrong thread.

Reading the desktop factor may open a connection when the editor is closed, so I cache it in m_desktopScaleFactor. Once the window is made, I read it again on the editor's own connection. I clear the cache in releaseVSTWindow, because the desktop may have changed by the next opening. getRect needs care. When the editor is closed, it first applies the chosen factor so the host sizes its window correctly. When it is open, it reports the factor actually in force, because a host may have refused a change. In both cases it answers getPlatformWindowSize.

Resizing while open goes through the plug-in controller's new resizeEditor. That does a dynamic_cast to AudioEffectX and calls sizeWindow, so a plain AudioEffect simply answers false. followScaleFactor takes the new factor only if the host accepts the device-scaled size. m_followedScaleFactor stops it from asking again on every idle after a refusal. The host's own factor is different: the host has chosen it, so the editor takes it whatever sizeWindow answers, and it only asks for a resize when the factor really changed.

The menu itself is CVstSizeMenu, built by offerSizeMenu with the given attributes. In handleWindowInput, a right press opens it, and so does an Alt+left press, but only where getMouseEnabledControlAtPoint finds no control. That way knobs and buttons keep their own right clicks. The input point is in logical units, so I convert it to device pixels with CDeviceScale and offset it by the window position to get the menu's screen corner. The destructor releases the window first and only then resets the menu, which probably holds a reference back to this editor.

Tests can use the stub backend, which now records every area and the painted picture's pixel size. They should pin down several things:
- createChild receives the scaled size, and getRect matches it both before and after opening.
- A host factor beats a user choice.
- A refused resize leaves the factor and the reported rect unchanged, with no repeated requests.
- A zero, negative or NaN host factor returns false and changes nothing.
- Clamping to the 1..3 range the header names works.
- A user choice reaches a second open editor at its idle.
- A right click on a control does not open the menu, but a click on empty panel space does.